Key handlers in the calculator core hand the focus back to the window directly, each one at the point it finishes. One key press or command can trigger this several times, with clashing requests. The focus should be given once, after the key or command has run, and to the strongest place any step asked for.

Right now every handler ends by calling shell_.Refocus(), and FinishOperatorStep calls it and then shell_.FocusMainWindow() as well. So one key that passes through several helpers talks to the shell several times in the middle of running, and the order of those calls decides where the focus ends up. I want the handlers to only record what they need. Calculator gets a focus_ member that starts at Focus::kUnchanged, plus a private WantFocus that keeps the strongest request seen so far. The public TakeFocus returns that result so the window can apply it once.

The ordinary handlers and Ignored ask for kFocusField. FinishOperatorStep asks for kMainWindow. I assume kMainWindow outranks the field request, because the old code called FocusMainWindow last. I still need to confirm how the Focus enum is ordered and check that the window calls TakeFocus after both ExecuteKey and CopyDisplay.

Tests should check three things. An operator step yields kMainWindow even when a field request comes after it. An early return, such as a second decimal point, yields kFocusField. TakeFocus resets the value to kUnchanged.